When a Sheetsmith template (.slz) holds a field of megabytes, say a malformed number or a label caption in braces, the whole value ends up in the text shown to the user. Today that means a reader error message or an input prompt that is megabytes long. Such text is useless and can swamp the dialog. What is wanted is this. Error messages quote only a short excerpt, marked as cut, and still name the template file, the line and what is wrong. The prompt for a braced caption stays short, but its answer field still starts from the whole caption text.

Opening a template through the holder in frmSheetsmith passes the reader's result message straight on. For a label whose caption is written in braces, it also asks the user for the text through an input box. The prompt is "Bitte geben Sie den gewünschten Text ein." followed by a blank line and the caption. Nothing limits either text, so one huge field in the file becomes a huge message or a huge prompt. The reader's own messages quote the faulty value. The error log and message box have the same weakness, and judging from the tests going in beside this one, they are getting excerpting of their own, along with a byte limit for the message box.

The fix belongs where the text is built, not in the dialog that displays it. The reader should quote a faulty value as an excerpt of about forty characters, closed by a UTF-8 ellipsis inside the quotes. The rest of the sentence should stay as it is, for example "Left: "xxxx…" is not a number". The holder wraps that message with the template path, and the path must survive whole. The holder test therefore allows 300 bytes plus the path length. For the braced caption, the prompt text gets cut with the same ellipsis, but defaultText keeps the full caption. Cutting the default would silently lose the user's data.

There are edge cases. The cut has to land on a character boundary, since multi-byte UTF-8 must not be split. Line numbers have to stay correct even when the field is huge. The excerpt has to start at the value and not at the start of the line.

The tests go in this file, which holds the frmSheetsmith tests. For the huge field, the test should write a real template file with a 1 MiB run inserted after the "x.emf" record. It computes the expected line number by counting newlines and checks that the message names the file, has the right line, is short, and contains the exact excerpt. For the caption, a ScriptedModal answers the input box. The test then checks that the caption takes the answer, that exactly one request was asked, and that the prompt is under 300 bytes, starts with the German text and "{xxxx", and ends with the ellipsis. It also checks that defaultText equals the full caption. These tests need <algorithm> for std::count and the modal_script header.